Saving the broadcast list carries its own copy of the write-to-a-temporary-file-then-rename routine, separate from the shared one that other file replacements use. The two have already drifted apart. The broadcast copy builds its temporary name in a fixed 64-byte buffer and never checks for truncation, and it opens the file without close-on-exec. I want the broadcast list saved through the same shared replacement routine, so the old file stays intact until the new content is fully written and fixes to that routine reach both paths. The file content itself should not change.

Today WriteBroadcastFile formats the name BROADCAST_FILE_NAME.<pid>.tmp into a 64-byte array without checking whether snprintf truncated it. It then holds that name for signal cleanup and hands off to WriteListTo. That function opens the file exclusively, retrying once after an unlink on EEXIST, and copies the old file's permission bits. It wraps the descriptor in a FILE* and writes each entry with plat::TextPrintf, using either the kept listText or a FormatLinkToken token plus scaleId. Then it flushes, fsyncs, closes and renames. The shared ReplaceFile does nearly the same thing on a raw descriptor, but it checks the name length and opens with O_CLOEXEC. Keeping two copies is why they differ.

I'll move the core of ReplaceFile into a shared plat::WriteNewFile that always writes beside the path and renames. ReplaceFile keeps its own checks in front: whether the target is a plain file it may write, and whether a failure to create should fall back to writing in place. Only on ENOSPC or EDQUOT does it keep the old file. The broadcast file should not inherit that in-place fallback, so it calls WriteNewFile directly. WriteNewFile writes from a buffer, so the list is first assembled into a std::string through plat::AppendText, which is probably the buffer counterpart of TextPrintf's text handling. I still need to confirm that it produces the same bytes.

Some behaviour must survive exactly. Entries that FormatLinkToken rejects are still skipped and not counted in lines. Kept text is still emitted verbatim with a trailing newline. Any result other than REPLACED still reports MSG_FILE_WRITE and returns BAD_DATA. One difference is that the loop no longer stops early on a write error, because errors now surface only in the single write. A name too long for the temporary buffer now fails cleanly instead of writing to a truncated name. The WriteListTo declaration has to come out of the class, and the header comment should describe both functions.

Tests should check the following. The written file matches the old output for a mix of kept and formatted entries. Rejected entries are absent. An existing file's mode is preserved. A failed rename or write leaves the previous file and no leftover .tmp file. ReplaceFile still returns REPLACE_IN_PLACE for non-space creation failures.